When a user picks miles per hour on the Display page of Drivlook Setting, the log search pane still labels its speed threshold "km/h" and reads whatever is typed as km/h. A US user who types 60 gets a search for 60 km/h, not 60 mph. The threshold should be typed, labelled and shown in the chosen unit, and the search itself should still run in km/h.

Today CPaneLogSearch::buildCriteria creates an anonymous "km/h" QLabel next to speed_. criteria() then casts the parsed threshold straight into speedKmh. The pane has no notion of a display unit, so the Display page setting never reaches it. I'll hold a SpeedUnit in the pane, defaulting to Kmh, and keep the label as a member (speedUnitLabel_, with an accessor for tests) so it can be retitled. I'll add a setSpeedUnit method. It does nothing when the unit is unchanged. Otherwise it converts a threshold that parses, so the default 80 km/h becomes 50 mph and not a bare "80" relabelled. Text that does not parse is left alone. I'll use the shared helpers in DisplayFormat: speedInUnit for carrying a value over with rounding, and kmhOfTypedSpeed for criteria(). That helper keeps the old truncation for km/h and rounds to the nearest km/h for mph. The card search pane gets the same treatment, so both searches convert the same way and I don't open-code 1.609344.

Note that converting the shown value goes through int(*typed), so a fractional threshold loses its fraction when the unit switches. Whatever owns the display setting probably still needs to call setSpeedUnit on this pane as well as the card search pane; I need to check that wiring. A test should switch to imperial and expect "mph" on the label and "50" in the edit. Typing 60 should then give speedKmh 97, and 60 under km/h.